Map editing and crash-recovery copies hang off process-wide functions and the view host rather than the open document. Starting, stopping and offering recovery should belong to the editor's document, so each editor handles its own map, and the broken-recovery tests should keep passing.

Today the recovery test's `paint` brackets `openMap.setTile` with `viewHost.beginMapEdit`/`endMapEdit`. `offeredAtNextStart` calls the free `stopRecoveryCopies`/`startRecoveryCopies`, then `askToRecover(offered)` without saying which editor it is for, and quits through a fresh `editorState()` call. Since edits and recovery copies move to the editor's document, the test has to use that path too. `paint` should begin an edit on `e.document` and commit it, so the edit passes through the same place that schedules recovery writes. Restarting then means stopping and starting `e.document.recovery()`, and `askToRecover` is handed the editor.

I fetch `editorState()` once and reuse it for the restart, the question and `quitCommand(&e)`. That way every step acts on the same editor. The polling stays as it is: it re-queues itself every 100 ms until the held-back copy appears or 50 polls pass. The test should still pin down two things. The copy file exists after the wait. After the restart, the last dialog text equals `recoveryQuestion(mapPath)`. Both checks report the broken case on failure.